Concurrent lookups into the sparse per-node data can race. One thread can grow the blocked storage, replacing its block table and updating its size, or publish a new slot index, while other threads read those same fields with no ordering. A reader may then see a slot index before the value behind it, or a new table pointer before the table is filled in. That is undefined behaviour, and it can show up as wrong or uninitialised values when extraction runs with several threads. I want these lookups to be well defined under concurrent use, without changing the single-threaded behaviour or the cost of ordinary reads.

Today `BlockedVector` keeps `table_` and `size_` as plain fields. `operator[]` dereferences `table_` directly and `size()` returns `size_` directly. `resize` writes the new table into `table_`, fills the new blocks and then writes `size_`, all with ordinary stores. The retired tables are already kept alive, so an old table pointer is never freed under a reader. What is missing is ordering. A reader on another thread has no guarantee that a new table pointer it sees comes with the table's entries, or that a size it sees comes with the filled blocks.

`SparseNodeData::operator[]` makes this worse. It reads `indices_[n]` outside the `SparseNodeData__operator` critical section with a plain load. Inside the section it resizes `data_` and stores the new index plainly, then reads `indices_[n]` again after leaving the section. A thread that takes the fast path and sees a non-negative index does not synchronise with the thread that wrote it. So its `data_[s]` can go through a stale table or reach a block whose contents it has no happens-before with. The critical section only orders threads that actually enter it.

The fix is release/acquire publication. In `resize`, the table pointer and the size get release stores, and `size()` plus a small private `table()` accessor use acquire loads. `operator[]` goes through that accessor. In `SparseNodeData`, the slot index is stored with release only after `data_.resize` has written the value, and the fast path reads it with acquire. The re-check inside the critical section can stay a plain read because every write to `indices_[n]` happens inside that same section. I also keep the index in `s` inside the section instead of re-reading it afterwards. I use the `__atomic` builtins rather than turning the members into `std::atomic`. `indices_` is probably a resizable vector of ints, and atomics do not fit there. The builtins keep the types and the layout unchanged, and on common targets an acquire load costs about the same as a plain load.

The contract this gives has limits, and I'll spell them out in the class comment. Only one thread may grow the vector at a time, which the critical section ensures here. Readers may only touch indices below a size they have observed. `blockCount()` and `capacity()` stay plain, since they are probably only used by the growing thread, but that still needs a check. The code above the index lookup that grows `indices_` itself also needs a look, because a reallocation of that vector would be a separate race.

A test should hammer `SparseNodeData::operator[]` from many OpenMP threads on overlapping node sets. It should check that each node ends up with exactly one slot and that every returned reference holds the default value. It should also run cleanly under a thread sanitizer. A second check should confirm that single-threaded output is unchanged.